A compute job from the command line can only produce one sequence for the electrodes as given. It cannot plan a roll-along line. A job with roll-along settings should write the first station's file, the following stations' file and the whole line. It should also report per-station figures and a total, in table form or as JSON under "roll_along", so that long surveys can be prepared without the GUI or Python.

Today RunCompute applies the settings to the session and then runs the ordinary list computation and export. A roll-along request in job.settings.rollAlong has nowhere to go. I want to branch early, right after session.Apply succeeds. If rollAlong.active is set, I hand the already-configured TSurveySession to a separate private RunRollAlong, so the single-spread path stays as it is. A private static member in TJobRunner fits. It needs Report and the other helpers in the class. It takes the session by reference rather than rebuilding it. A forward declaration of TSurveySession in the header avoids pulling in the session header.

Inside it I call session.RollAlong and report a failed status. I then export each part through ExportRollAlong with the job's format (native by default), separator and optional remote. The "-next" file only makes sense when there is more than one station. With a single station the JSON "following" must be null. Tests should pin the one-station case, the file names, and the JSON keys and nesting.